The lookup program can only look up a name given on its command line. It should also be able to look up whatever text the user last selected on the desktop, falling back to the clipboard. It should also answer the desktop's search with a lookup offer. Because a lookup may come soon, the web engine should start warming up early so the answer appears quickly.

Today this header offers only the two InstallGtkBackend overloads and the first-frame hook. Selection reading lives inside TGtkBackend::ClipboardText, which asks only for the clipboard. The web engine module is loaded through a backend member, so nothing can start it before the backend exists. A launch that takes its name from the selection needs the primary selection, and that needs the display. The launcher therefore defers instance.Begin until after InstallGtkBackend and then reads the text. I am exposing SelectedText as a free function, not through the backend, so the launcher can call it before any window exists. It takes the primary selection and falls back to the clipboard when the primary holds only whitespace or control characters (every char16_t at or below 32). For that I am splitting ClipboardText's body into a shared helper without RethrowPending.

PreloadWebView is also a free function, for the desktop-search callback, and its comment warns that it must not run before the display is open. Otherwise the engine's libraries and the toolkit's start-up deadlock. A load may begin before the backend is made, which is why the loader becomes a process-wide static, not a backend member. Tests should pin down the fallback when the primary selection is blank, and that warm-up requests at idle and on paste are recorded in order.